When a batch is stopped partway through, the reporting observer says nothing about the files the stop cut short. Their inputs and intended outputs are missing from the report. Each unfinished file should appear exactly once as stopped, and the report should say whether its output had been written but not yet given its name.

Right now ReportingObserver forwards per-file events to m_lines and records finished files in m_report. It also marks them in m_done, which stopRemaining later walks to close out whatever is left. The batch converter now calls onFileStopped(index, written) for every file it has not finished when the stop fires. ReportingObserver has no override for that call, so the report never learns about those files. I will add the override. It forwards to m_lines first, so the progress display's own stop handling still runs. Then it records the file through m_report.stopped, using the same input and output path that onFileFinished uses.

The reason string depends on the written flag. A written file was stopped before its output took its name. An unwritten one was stopped before it was converted. If the index is out of range or m_done is already set, I skip it. That way a later stopRemaining, or a duplicate call, cannot report the same file twice. I also need to declare the override and pass onFileWritten through to m_lines. A test should check that each stopped file appears once, with the right reason for written and unwritten cases.